Today the command-line tool only finds library temperaments by their English names and writes the tuning guide sheet only in English. Organists in Italy, Germany, the Netherlands and France type their own words, for example "gleichschwebend" or "mésotonique", and want the printed or text guide in their own language. That means the temperament named as the windows name it, the notes and date written their way, and a decimal comma. The guide should accept a language choice: it, de, nl, fr or en. The spreadsheet rows stay English. An installed copy must carry the translations it needs.

The CLI tests already check `library <name>` lookups, such as "library equal TEMPERAMENT" giving all-zero deviations, and the order of words in a query. Every name they try is English. The guide subcommand's help lists no language option. The windows already have translated temperament names. So the fix is to let the library search match those translated names too, and to let the guide load the same translations for the sheet. Keeping a second, CLI-only table of names would drift from what the windows show. In these CLI tests I add one lookup by a German word, "library gleichschwebend", which must print the same equal-temperament zeros. The search-level tests elsewhere cover the wider vocabulary.

The risky part is packaging. If the translations load from the source tree or the build folder, the in-tree tests pass while an installed binary quietly falls back to English. So the install test should run the installed `bin/cordavo-cli` with `guide --library Vallotti --language de --out -`. It should check that standard output contains today's date in German form, dd.MM.yyyy, which English output (yyyy-MM-dd) would not have. Using the date avoids hard-coding a translated Vallotti title. I take the date from QDate::currentDate, which adds a QDate include. There is a small chance of a midnight rollover between the run and the check, and I accept it.